The duplicates list decides whether it is still on display from a flag that a separate "search started" notification clears, while answers are also checked against the window's search token. These two records can disagree, so the list could be treated as shown after a search has replaced it. Any search should end the list, with one rule deciding that.

At the moment `showDuplicates` sets `duplicatesShown_` to true. The controller connects its `searchStarted` signal to `SearchWindowExport::searchStarted`, which sets the flag back to false. Each answer from `findDuplicates` is accepted only if the token captured when `requestDuplicates` ran still matches `window_.searchToken()` and the flag is still set. So there are two records of the same fact: the bool and the token. The bool depends on the signal being emitted for every kind of search and on the connection existing, and that connection is made only when `resultsExport()` first builds the export. A search that raises the token without emitting the signal probably leaves `duplicatesShown()` true even though the results have been replaced. That needs a look at every caller.

I will keep the token as the only source. `showDuplicates` stores the token at display time in `shownAt_`, an optional so that "never shown" stays distinct. `duplicatesShown()` becomes true only while the stored token equals the current one. The signal connection and the `searchStarted()` method then go away. Any other callers of that method need a look. The answer callback no longer captures its own token; it checks `duplicatesShown()`. A refresh with `first` false is therefore tied to the moment the list was shown, not to when it was asked for. I still need to confirm that `window_.show()` and `findDuplicates` do not raise the token themselves. A test should show the duplicates, start a search of each kind, and check two things: `duplicatesShown()` turns false, and a late answer changes nothing. Showing the list again after that should work.